The test helpers are spread over several namespaces (l3test, robust, eatest). The same WAV "data"-chunk sample extraction is also copied into several test files. I want one shared set of test support helpers under a single namespace, with the WAV sample reader defined once. That way test files stop carrying private copies that can drift apart.

The outside-reference helper file lives in namespace l3test. Its WavSamples reads the file, looks up the "data" chunk with FindChunk starting at offset 12, and turns those bytes into samples through Samples. Two other test files each define their own WavSamples over Bytes with the same body. The file also defines SharedDir from EAT_SHARED_DIR. The general helpers header currently declares ScratchDir, ReadFile/WriteFile, EaChunks, the command runner and Samples all together. I am splitting it into support headers (Command, Files, ScratchDir, EaStream) and adding one eatest::WavSamples(const Bytes&) that returns an empty vector when there is no data chunk.

Here I move to namespace eatest and include support/Command.h and support/Files.h. The path overload keeps its nonexistent-file check and otherwise delegates to the shared Bytes overload. It is a different overload, so there is no name clash within eatest. I am dropping SharedDir from this file, so its callers still need a look. All users of l3test:: and robust:: names, such as RepackMp3, BuildEaStream, StampedFrame and EaFixtures, have to switch to eatest::. A test should confirm that a WAV without a data chunk gives empty samples and that the reference comparisons still hold.